The fuzz harness for outside BWF files, like several other sources in the project, is laid out differently from the rest of the codebase. Its header comment runs past the line width, and its nested ternary chain and lambda argument are wrapped by hand. Other files in the same change have the same problem: one-line switch cases, packed enum lists and long declarations. The wanted outcome is for this file to match the project's standard formatting, so that running the formatter leaves it untouched and its later diffs show only real changes. Behaviour must not change.

The harness checks three things: `validUtf8` walks the text byte by byte, working out each sequence length from a nested conditional, the sample stream is converted through `convertPcm` with a lambda that counts written bytes, and the run traps if that count differs from `framesWritten * frameBytes()`. The code is correct. Only its layout breaks the formatter's rules. The header comment goes past the column limit. The ternary chain packs two branches per line at uneven indentation. The lambda is aligned under the call's opening parenthesis instead of breaking after the assignment.

I will reflow the comment to the column limit without changing a word. I will rewrite the length conditional in the formatter's aligned style, one condition per line with the `?` and the trailing `: 0` lined up. I will let the `convertPcm` call break after `=` so the lambda body sits at ordinary indentation. I am not hand-tuning anything here. I am matching what the formatter produces, so every file in the project agrees. The other files get the same treatment: the UTF-8 decoders' ternaries, `escapeXml`'s switch cases, the `ColumnKey` enum, and long signatures and conditions.

The only edge case is meaning. The ternary order and its results stay exactly as they are: byte below 0x80 gives 1, then the 0xE0, 0xF0 and 0xF8 masks give 2, 3 and 4, otherwise 0. The lambda body, the capture and the trap condition stay identical. No new test is needed. The existing fuzz target and unit tests should build and pass unchanged, and the formatter's check should report no difference for these files.